When Db_Ayar.ini is missing, the program only shows an error and exits, so a new installation cannot be started. First start should instead set things up, then lead into the login form with the new company and administrator already filled in. The login window should also say plainly when the demonstration's published "admin / admin" login still opens it.

Today the login form, TFrm_Giris, only knows its combo for the company, the user and password fields, the remember box and two buttons. main() gives up with "Veritabanı ayar dosyası bulunamadı" when loadDbSettings fails. I am adding a first-start dialog in main, and the login then needs a way to take the company and user it just made. For that I add offer(company, user). It sets the combo's edit text and the user name, clears the password and puts first focus on the password field, because the password has to be typed and never carried over. I prefer this to writing the remembered-login settings, because that path stores a token and means "remember me", which the user never chose.

In the same header I declare a label, lb_ornek, and a private demoLoginWorks(). That method looks up the "admin" row and checks the published password against its stored hash. The label shows only while that check passes. So it stays hidden when the password has been changed and when there is no admin user at all. The label goes in its own grid row above the buttons, and prepare() has to fix the window size after it is shown or hidden, so the label always fits. Tests should cover all three cases: shown, password changed, no admin user. When the label is shown, a test should also check that it lies inside the window.